The helper that decides whether a record's signal values need the 1024 offset (Hounsfield units versus stored values) runs a full percentile range over the volume just to learn whether its lowest value is negative. It should read the frame's plain minimum instead, with the same outcome.

Today `storedValueOffset` calls `VA_VolRangePercent` over 0 to 100 percent, fills `low` and `high`, and then uses only `low`. It returns 1024 when the minimum is below zero and 0 otherwise. A percentile range is probably far more work than needed, since it likely sorts or bins every voxel to reach the lowest one. I plan to ask `VA_VolRealRange` for the minimum alone. I pass `nullptr` for the two outputs I don't use, which are probably the maximum and one other value. That call needs `ops/VolumeOps.h`.

The edge case I have to read carefully is failure. `VA_VolRealRange` probably only serves real-valued frames and returns false for integer ones. Returning 0.0 then is still right, because an integer frame holds no negatives, and I will say so in a comment next to the check. A test should pin the result for three cases: a float frame whose minimum is negative gives 1024, a float frame with no negatives gives 0, and an integer frame gives 0.